The HTTP layer defines its own seekable stream and seek-origin type, separate from the general io interfaces. Other packages' streams therefore cannot be handed to ServeContent without wrapping. The HTTP layer should accept io's seekable streams directly and keep its existing names working.

Today this header declares its own Whence enum with kStart, kCurrent and kEnd. It also declares a ReadSeeker class that derives from Reader and adds a pure Seek plus a FileDescriptor hook that defaults to -1. That duplicates what belongs to the io layer. Any stream built against io cannot be passed to ServeContent, because the class hierarchies differ. Reader already appears to be an io interface under a local name. The header refers to io::Whence and io::ReadSeeker, so probably the io side now declares them too. I make Whence and ReadSeeker plain aliases of those, in the same style. The other choice would be an adapter class around io streams, but that adds a layer for no gain.

The io::ReadSeeker has to carry the same contract: seeking before the start is an error, a position past the end reads as the end, and FileDescriptor defaults to -1 with ownership staying on the stream. I still need to check this in the io header. StringReader and the file-backed stream keep deriving from ReadSeeker and overriding Seek and FileDescriptor. Their override signatures must match the io declarations exactly. Any code that spells the enumerators as Whence::kStart keeps compiling through the alias. Tests should pass an io-defined stream to ServeContent. They should also check that seeking to a negative position is rejected and that a position past the end reads as end of stream.